When a reply carries many Set-Cookie lines, storing them gets slower with every cookie, apparently because the cookie file is processed again for each line. A reply with tens of thousands of cookies takes far too long. The whole set should be stored in time that grows linearly. A repeated name later in the reply must still replace the earlier value in place, and file order must be kept.

ParseSetCookies takes a full reply and the host and writes each cookie into the cookie file. From the symptom, it probably reads, updates and rewrites that file once per Set-Cookie line, so n cookies cost about n passes over a file that keeps growing. That is quadratic. I want to load the existing entries once, apply every header from the reply to that in-memory state, and write the file once at the end. Batching at this call is the simplest fix. Caching file contents between calls would raise staleness questions I don't need to face. The merged state still needs quick lookup by name, and whatever the file's key really is (probably name plus domain), so that a repeat replaces in place. It also has to keep the order entries arrived in, so the written file matches what the old per-line path produced. The expiry pruning, the domain rule and skipping nameless lines must behave as before, so I'll check that the shared per-line helpers are still used.

The test builds 20000 distinct cookies and then one more line that sets c7 again. It expects c7's line to change in its original position, not to be appended, and the whole file to match exactly. It also sets a generous time limit of 5 seconds, which catches quadratic behaviour without being flaky. That means adding <chrono> to the includes.